The rename preview cannot tell the user why a line failed. A line records only whether it succeeded plus the old and new names. When a name already exists, or an entry gets stranded under a temporary name, that information is lost. Each outcome line should carry the system's result for that rename, so the preview and anything that reports errors can explain the cause.

The preview test builds a RenameOutcome by hand. Its Lines entries hold three fields: a success flag, the old name and the new name. The failing line ({false, "a.mp4", "a.Mp4"}) has no record of why it failed. The system layer's RenameResult already carries an errno and, when a rename through a temporary name can neither finish nor be undone, a StrandedAt path. I want every outcome line to keep that RenameResult as a fourth field. I prefer that to keeping only the errno, because dropping StrandedAt would hide the one case where the user has to go and find the file by hand. Successful lines get a default RenameResult ({}), which reads as error 0. Failing lines get the errno, here EEXIST for the colliding name.

Two test aggregates change to four-element braces, and so do the 1500 generated success lines. The includes also move to the reorganised paths (gui/window, gui/controls, system), so the tests keep compiling after the source tree reshuffle. The test should still check the title "プレビュー" and the summary "変更 1,501 件 / エラー 1 件". Adding the field must not change the counting. Whether the dialog shows the error text still needs a look.